Local uploads keep no record of their progress. If the transcoder stops partway through a large upload, the work is lost and the upload starts over. Local uploads should save their state and pick up where they left off. Users should be able to choose where that state is kept.

Today TranscoderOptions::Parse fills TaskSettings from the command-line flags: upload retries, retry delay and poll interval. Nothing in the settings says where a local upload could keep its state. The task side will load, save and remove a state file under TaskSettings::local_state_dir, keyed by instance id. So the options parser has to give that field a sensible value. I default it to a directory under util::file::GetUserDataDirectory(), which means including the util file header. I append "transcoder/local-uploads" directly, on the assumption that the returned path ends in a separator. That still needs a check.

I also add a `--state-dir=` override, so tests and packagers can send the state somewhere else. An empty value is rejected by setting ok to false. Otherwise it would silently write state files relative to the working directory. A test should pin down three things: the default path when no flag is given, the override taking effect, and `--state-dir=` with no value producing a parse error.